Every metric record holds a copy of its metric's name, and a file can carry hundreds of thousands of records. Each copy or release of a name currently goes through an atomically counted share, which fences every record the reader makes and stalls its pending element lookups. Names should be shared more cheaply, while each name's text stays alive exactly as long as anything holds it.

Today `MetricName` keeps its text in a `std::shared_ptr<const std::string>`. Copying a name allocates nothing, but every copy and destruction touches an atomic reference count. Records are made, copied and released on one thread at a time, so that atomicity buys nothing. I still want to check the callers to confirm no name crosses threads. `std::shared_ptr` has no non-atomic mode, so I will keep a plain counted block instead: a small struct holding the const text and a holder count, behind a raw pointer. The copy constructor bumps the count. The move constructor steals the pointer and nulls the source. The destructor deletes the block when the count reaches zero. Assignment takes its argument by value and swaps, which covers self-assignment and releases the old text. `str()` falls back to `noName()` when the pointer is null, so a default or moved-from name reads as empty. The header will need `<utility>` for `std::swap`.

The test should create a name on the heap and copy, assign and move it. It then drops the original and checks that the survivors still read the text and that the moved-from name is empty. Self-assignment, assigning a temporary, and assigning an empty name must all hold up under the sanitizer build.